The fpa and objpoints estimation modules each hand-write the same loop that maps a display name back to an enum value, for both component/object types and complexities. I'd like that reverse lookup to live in one shared place, with no change in behaviour.

Right now typeFromName and complexityFromName in fpa each walk a fixed array (kTypes or kComplexities). For each element they compare the forward name function's output with the given QString, return the first match, and otherwise return std::nullopt. The objpoints module repeats this four-line loop for ObjectType and its own Complexity. That makes four copies that must stay in step. The fix is to put one generic helper, estimation::valueFromName, in a common named_values header. It takes the value array, the name function and the name, and both modules call it.

The helper has to keep the current semantics exactly. The comparison is exact and case-sensitive, the first match in array order wins, and an unknown name, including an empty one, gives nullopt. Because it is a template over the element type, the enum-specific return types should be deduced. Tests should round-trip every entry in each array through name and back, and check that unknown and empty names yield nullopt.